The inpatient lock window still carries its own copies of things the other business windows now share: the form name, the locked-status text, its title and the stock button layout. Its descriptor also leaves out facts that the shared framework needs. The lock window has no hold button and should not get one by default. Its 说明 remark should be handled as free-form long text. A failed lock of the registration should be reported the same way the other windows report a failed side write. The lock window should follow the same conventions as the unlock, discharge-notice and deposit-refund windows, without changing what it refuses or shows.

Today the lock descriptor sets its form name from kInpatientLockFormName and spells out a title. It names 按钮5 and 按钮6 as process and print buttons, and it sets refusalBefore to kAlreadyLockedText. checkSave compares the registration state against kRegistrationLocked, and applySideEffects returns a bool. The sibling windows are moving to shared form-name and status constants such as kInpatientUnlockForm, kAdmissionRegistrationForm and kStatusLocked. They are also dropping per-window titles and the standard button names, which probably come from common defaults now. If the lock window is left alone it keeps stale names, and those names may disappear, so it has to move with them.

I switch formName to kInpatientLockForm and the locked check to kStatusLocked. I drop the title and the process and print button entries. I set holdButton to an empty string, the same way the unlock window does, so that a default hold button is not bound on a form that has none. I mark 说明 as a long-text field. I remove refusalBefore: the only refusal this window gives is in checkSave, which still shows kAlreadyLockedText and returns false. I do not try to emulate the shared blocking-status refusal, because the lock state belongs to the registration and not to the lock document.

applySideEffects now returns WriteStep, matching the unlock window. RegistrationLockApplied presumably now yields that type, which still needs checking. The comment about a 住院号 without a registration keeping its document has to stay true. A test should pin down four things. Locking an already-locked patient is refused with kAlreadyLockedText and nothing is stored. A normal lock stores the document and marks the registration locked. No hold button is bound. 说明 should keep long text intact through save and reopen.